Making a plug-in instance reads the settings file more than once on the message thread: once to check the stored plug-in name, again to load the favourites it shows first, and the shared settings store probably reads it a third time when it is set up. On a slow network home each read costs time, so an instance should open the file exactly once while it is made.

Today `createSettingsFile` calls `settingsStore->read()` only to check `pluginNameKey` against `productName`, and then throws the result away. `reloadFavourites`, which probably runs during `presetManager->initialise`, calls `settingsStore->read()` again. The store's constructor also builds its `SettingsFile`, and building one reads the file. I'll keep the first reading in an optional member, `openingReading`. `reloadFavourites` takes it when it is there, and otherwise reads afresh. It clears the member once it has used it. The constructor also clears it after `initialise`, so a later reload never sees stale values. That matters if `initialise` never calls the reload, and it keeps the reading from outliving construction. I chose this over adding a second read path to the store because one reading then answers both questions. A cached reading whose condition is `notNow` or unreadable goes down the same branches a fresh one would.

The header needs the `std::optional` member. In the store, I'll stop making `SettingsFile` in the constructor and make it on the first store instead, in `attemptStore`. That moves its read off the message thread and out of construction. A test should watch the file with inotify while a `NimboProcessor` is made, check that a favourite starred elsewhere shows, and count exactly one `IN_OPEN`.